When an import finishes, the success box only says "Importação realizada com sucesso." and then lists any keys that were written again with another price or were cut. It does not say what happened to each list: how many lines were read, how many products are new and how many were updated. When no list was selected, the box still claims success with nothing else, which is misleading. The success box should open with a per-list summary of the run. When nothing was imported, it should say so plainly.

Right now the host's mostrarMensagem builds the success text from the fixed first line. When there are repeated or cut keys, it appends a block about them starting with "7 produto(s) gravado(s) de novo". Nothing about the individual lists ever reaches the box, because the host is not told when a file finishes. A run with no list selected gives the bare sentence, and the test currently pins that sentence exactly.

I want the host to collect a summary per finished file while a run is in progress. The arquivoConcluido override gets the path, the line count, the new count and the updated count, plus a few more fields whose meaning I still need to check. At the success box, the host writes one line per list right after the first line, separated by a blank line, in the form "a.txt: 7 linhas, 7 novos, 0 atualizados". Only the file name is shown, not the full path, which matches how the key warnings already cite files. The key warnings then follow after another blank line.

Keeping this in the host rather than in the importer means the wording sits next to the existing warning text, so the importer only has to report facts. An edge case is a run with no concluded file. In that case the box adds "Nenhuma lista estava selecionada; nada foi importado." rather than leaving the sentence alone. Error boxes must stay untouched, and the test checks this with "Ocorreu o erro 13". The per-run state has to reset between runs so lists don't leak into the next box. The window tests that compare the whole text need to switch to prefix checks. The host test should pin the exact list lines and their order, and the empty-run message.